The GIF writer builds a complete index plane for the tile before it writes anything. That is one byte per pixel, held alongside the bitmap itself, only so the indices can be copied back out one line at a time. On large tiles this extra copy is a real memory cost for no benefit. The GIF output should be written with the same palette, the same colour table, the same background and transparent indices, and the same interlacing as today, but without holding a per-pixel index copy of the whole tile.

Today Encode calls Quantize, or QuantizeToTwoColours when bitsPerSample is 1, and gets an IndexedImage holding both the palette and a full indices vector. The palette feeds the power-of-two giflib colour table and the NearestPaletteIndex lookups for background and transparency. Inside the ForEachStoredRow callback, the indices are only read one row at a time: a row is offset into indices and copied into the line buffer, which has to be a separate buffer because giflib masks the line in place. So the whole-tile plane exists only to be sliced row by row.

The quantiser module is gaining a row-wise form. ChoosePalette and ChooseTwoColours return a PaletteMap, which holds the palette and the rule used to map pixels: an exact colour table, a 5-bit cell table, or the light/dark cut. Its mapRow writes image.width() indices for row y into a caller's buffer. I use that here. Palette selection stays the same: two colours when bits is 1, otherwise 1 << bits for bits from 1 to 7, else 256. I pull out a palette() reference once so the colour-table and NearestPaletteIndex code change only in name. The row callback then maps straight into line, so the copy goes away. I could instead keep Quantize and free the plane early, but the peak would still include the whole plane, so that gains nothing.

Interlacing is the edge case to watch. ForEachStoredRow visits rows out of order when g.interlaced is set, so mapping has to be per row and depend only on y. mapRow takes the image and y and needs no state from the row before, so order does not matter. Pixels must also land on the same indices as before. Quantize is kept as the whole-image wrapper around the same choosers, so the two paths probably agree, but I still need to check that the cell mapping matches what the median-cut output used to assign. The PNG writer is moving to the same scheme through RowSource and a scratch buffer. The other palette writers still need a look.

A test should encode images with few colours, with more colours than the palette, and bilevel images, each both interlaced and not. It should then compare the decoded GIF pixels and colour map with the indices from Quantize on the same image, and check the background and transparent indices.